The pipe interiors smear pressure pulses more as the time step shrinks. Every characteristic's foot is taken in space, interpolated on the straight line between two nodes. For slow characteristics at small Courant numbers this diffuses a wave a little on every step. A pulse running down a straight pipe ends up noticeably flatter at a smaller stability margin than at the usual one. That is backwards, because a smaller step should never make the wave dynamics worse. I want pulse sharpness and speed held at least as well at small steps as at the normal margin, in all three pipes.

Right now AvanzaCondotto advances each of the exhaust, transfer and intake pipes using only the current node values. It interpolates each characteristic's foot in space between neighbouring nodes, and the smearing per step is dx (1 − C) / 2. When the global step is set by a fast pipe or a fast node, slow characteristics sit at small C and get smeared hard. The cure is to follow those slow characteristics back in time to the neighbouring node, instead of back in space at the current time. That needs each pipe's recent node states and step sizes. So each pipe gets its own history ring (StoriaScarico, StoriaTravaso, StoriaAspirazione), passed into AvanzaCondotto as a new last argument. The transfer and intake calls take the default for the Courant-cells argument (`{}`) so they can pass it. Fast characteristics, at or above half a cell per step, keep the spatial foot, since that is already within a quarter cell.

The history is only valid for the mesh it was recorded on. ImpostaRegime rebuilds the pipes for a new speed point and zeros them with AzzeraCondotto. After that, stale rows from the previous point's meshes must not be used, so I reset `validi` on all three histories there. The interior step then falls back to feet in space until states build up again. AzzeraStato should reset the whole struct and the new scratch arrays. The history can reach back only four steps, so characteristics slower than a Courant number of 0.2 still take the foot in space.

The test should run a small sine pulse between closed ends at margins 0.9, 0.45 and 0.3. With history, the peak at the smaller margins must not fall more than 2% below the 0.9 result and must not grow, and the pulse speed must stay at a_ref. Without history the same runs should clearly smear, so the test can tell the two apart.